The C++ sources don't follow one consistent layout. Access specifiers sit flush at column 0, and some declarations break across lines even though they would fit on one. Bring the code into a single consistent style so formatting-only noise stops cluttering real changes.

Right now the SetupApiDeviceSystem class puts `public:` at column 0 while its members sit at four spaces. WriteProfileString's parameters also wrap after `section` even though `key` fits on the first line. The same shape shows up across the project: CSentrelApp, CSentrelDlg, the SetupAPI list classes, UniqueHandle and ClassImageList all use flush specifiers. CSentrelDlg::DialogProc breaks its parameter list early. This looks like a formatter run with an access-specifier offset and a longer column limit that was never applied consistently. The cleanest fix is to reformat everything in one pass. Hand-editing only the files I happen to touch would leave the mix in place.

So I indent `public:` and `private:` by two spaces and rejoin the wrapped parameter lists. In headers where the formatter might reorder includes, I put a comment after <windows.h> so <commctrl.h> and <setupapi.h> stay after it; they rely on it. Nothing about behaviour changes, so the test is simply that the build still passes and a formatter check comes out clean.